Saving or exporting to a name that is a pipe, a device or a socket currently opens it and writes into it. A pipe nobody reads can hang the save for ever, and a device is not the user's to fill. Such names should be refused with a clear message saying the file is not a regular file.

OpenReplacement stats the path first. For anything that is not a regular file and not a folder, it opens the path itself with O_WRONLY and returns that descriptor, with `temporary` left empty. That is the cause of both problems. Opening a FIFO for writing blocks until a reader appears. Writing to /dev/full or any other device writes into a device the user never meant to touch. I considered opening with O_NONBLOCK or whitelisting some devices, but that only trades one bad case for another. Refusing every non-regular, non-folder name is simpler and predictable.

No standard errno says "not a regular file" well. So I'll define a private code, NotARegularFile, chosen to be outside the usual errno range. I'll add a FileErrorText that maps this code to "it is not a regular file" and sends everything else to strerror. CheckedTextWriter::Fail has to use FileErrorText in place of strerror. FileStream's create error should append the text, but only for this one case.

The existing test that writes to /dev/full no longer makes sense. It should simulate a full disk with a file-size limit instead, and also check that no file is left behind. A save test should confirm that a FIFO is refused at once rather than blocking.